After a generation run, the window gives no easy view of the first names that the accented list did not know. Today the user has to spot them by hand and then add the right spellings to the list pane. A fourth tab is wanted, after the three panes, that lists those names. Where the shipped model of accents can guess a spelling, the tab shows the guess and a confidence, and the user can tick the spellings to accept. Accepted spellings go into the personal start-up list and into the list pane, so the next run finds them.

The main window is a FichePrincipale that holds three tabs, for the source, the list and the destination. Nothing in its header gives a view of unmatched names. The batch tool already writes a report of parts not found, and that report now carries a suggestion and a confidence drawn from a ModeleAccents. The window has nothing like it. The model and the tab page (OngletNonTrouves, with its table) come from other parts of the project, so the window mostly has to own them and wire them up.

In the header I forward-declare OngletNonTrouves and lirand::ModeleAccents. I add kOngletNonTrouves set to 3, so the new tab sits after the panes' tabs and tests and screenshots can select it by index. EnvironnementFiche gets a modeleAccents path next to listeEtendue. If it is left empty, the constructor falls back to the shipped model file, the same way the extended list does, and tests can point it at a fixture. The model loads lazily through Modele(), at the end of the first run, not in the constructor, so that opening the window pays nothing for a file it may never use. A flag, modeleLu_, makes sure a failed load is tried only once. etatModele_ keeps the error message, with a note that there will be no suggestion, so the run still serves without suggestions instead of failing. Just as the batch tool does, the extended list's own spellings are given to the model as known names ahead of its guesses. If the list cannot be read, the model stands alone.

The tab emits a request with the accepted spellings, a vector of Texte, so the header needs <vector> and core/texte.h. A new slot, AjouteNonTrouves, adds them to the personal start-up list and then to the list pane. I expose the tab through NonTrouves() so that the screenshot tool can tick a suggestion.

The existing test of the window's tabs has to expect four tabs now, the last with the page name OngletNonTrouves and the title "Prénoms non trouvés". The slot should be tested so that accepted spellings land in both places. It should also be tested that a missing or unreadable model still lets the tab fill with names and no suggestions.